The quality benchmark cannot exercise the program's own WebP and HEIC/AVIF writers, because they accept only a quality level, not a raw encoder setting. It re-encodes through the libraries itself, so its numbers can drift from what the program really writes. The benchmark should measure the real writers.

Today the header declares four separate mappings, jpeg, webp, hevc and av1, from a Quality level to an encoder setting. Callers pass the Quality itself down to HeifWriter and WebPWriter. Because those writers take a level, the benchmark keeps its own encoders, built on WebPEncodeRGB and on libheif with hand-set speed and preset. Each Format also carries a level function pointer. Any change in the real writers then goes unmeasured. I want the writers to take an int setting and the lookup to happen once, in encodeWithMetadata. The benchmark can then call the same writers with any setting from its list.

Four functions would force every caller to switch on the format, so I'll replace them with one setting(format, quality) keyed by the lower-case suffix. It returns -1 for formats that have no setting. For JPEG, -1 also stands for the toolkit default, which QImageWriter::setQuality accepts. I need to check that the JPEG suffixes isJpegFormat accepts map the same way here, and that "heic" and "avif" select x265 and aom respectively. The header needs QByteArray included. A test should pin down that each format and level gives the value the old function gave, and that png gets -1.